The comment in sweepCoupledOnce about converged friction spikes overstates what we know. It says any such point, solved again warm from either neighbour, returns to the same layer, as if that always held. It should say only what was actually checked, so readers don't take a general guarantee as given.

The comment above the block that fills `spikes` from the converged points justifies reporting these points rather than replacing them. It claims that a point on another branch behind a nose bubble, solved again warm from either neighbour, "returns to the same layer". That reads as a property of every such point. What we have is narrower: the points that were checked came back to the same layer. I want the wording to say that, since it is the real reason for reporting instead of replacing. The code stays as it is, so no test is needed beyond the existing ones passing.

The same overstatement sits in the function summary in the other file, which cites frictionStandsOut. I'm rewording it the same way so the two comments agree. I'll check whether frictionStandsOut's own comment makes the same general claim, and if it does, soften it to match.